The layout test for every page needs to fill a Page Settings record with page-specific tray entries, so it can check that the texts a cell's choice offers fit their columns. Today the helper that stores such a list in a record sits privately inside one test file, and other tests cannot use it.

The shared tray test header already builds entries and reads their pages back as text. The code that writes a tray list into a record lives as a file-local Store in the Page Settings tests. It zeroes PageSpecificTrays over tCDPageSpecificTrays::kWidth and asserts that PDEncodeFromList succeeds. The page-layout test, which is gaining checks on cell choice texts and the new-row line, includes the tray header and wants the same helper. Copying it there would make two versions that could drift apart, so I am moving it into the header as an inline function and deleting it from the Page Settings test.

Because it uses ASSERT_TRUE, the header now has to include gtest. It also needs cstring for memset and record.h for PDCoreData. I'm keeping the return type void because ASSERT_TRUE can only be used in a function that returns void. A failed encode stops only the helper, so callers probably need to check HasFatalFailure if the remaining steps depend on the record. The existing Page Settings tests should keep passing without any change in behaviour.